When the splash/About window's timer fires while the learner is reading the About text box, the window is torn down under the open message box. The same can happen to any form's message box if an unload arrives meanwhile. A form's message boxes should keep the window alive until they are closed, and the pending unload should then happen at once. Also, pressing Enter on a focused button should click it.

Today a form shows message boxes by calling feedback.message on its window directly, and Form::Unload destroys the widget whenever it is asked, even from a timer. sobre::Timer1_Timer calls showMainMenu and Unload while the About box from Image2_Click may still be running its nested event loop. The window vanishes beneath the box it parents. I give Form a modal depth counter: runModal wraps the box, and whenNoModalOpen either runs an action now or queues it for after the outermost box closes. Unload itself defers through that queue, so every caller is covered rather than just sobre. sobre also stops Timer1 so the deferred step is not queued repeatedly. A showMessage helper keeps callers (sobre, alap, ExerciseWindow) from forgetting the wrapper.

Edge cases: nested boxes must only drain the queue at depth zero. A queued action may open another box, so the rest of the queue must be put back rather than run under it. Tests should pin the deferral and ordering. Separately, FormWidget::keyPressEvent clicks a focused, enabled, visible button on Return or Enter, ignoring auto-repeat.